The C++ sources don't match the formatting style the project now wants, so running the formatter over them produces churn in every later change. Reformat the duration parsing and formatting file, along with the rest of the tree, to the target style. Trailing comments take a single space before the `//`. Short function bodies go on their own lines instead of being squeezed onto the signature line. Long expressions are wrapped for a wider line width rather than broken early before operators. Nothing about behaviour or output should change.

The file follows an older layout. Trailing comments, such as the one on `limit`, the closing-namespace markers and the micro-sign comment in `Duration::String`, sit two spaces after the code. `isDigit` is written as a one-liner. In `Duration::Parse`, the unknown-unit error message and the fractional-part accumulation through a double are both split across lines, with the operator leading the continuation line. None of that is wrong, but it disagrees with the style we want to enforce, so every formatter run rewrites these spots and mixes noise into real changes.

I'm applying the formatter's output mechanically instead of hand-editing, so the file ends up exactly as the tool produces it and stays idempotent. The results follow from that. Comments get one space. `isDigit` gets a braced body over three lines. The `Fail(NewError(...))` call breaks after `Fail(` so the whole message concatenation sits on one line. The `v +=` accumulation in `Parse` collapses to a single line now that the width allows it. I'm not touching any expression, token order or literal. That matters most in the fraction arithmetic, where the double conversion and the `static_cast<double>(unit) / scale` grouping have to stay exactly as they are so fractional hours still land on the same nanosecond. The same treatment applies elsewhere, for example `escapeError` and the namespace closers in the URL escaping code. Other sources probably need the same pass so the tree is uniform, and that still needs a look.

No new test is needed because behaviour is unchanged. The existing duration and URL tests must still pass unchanged, especially the `Parse` error text and the `String` output with the micro sign. A rerun of the formatter on the result should report no further changes.